Adding, removing or renaming a frame track today means editing the same fourteen-track list in several places. The track globals, their requests by name, the per-frame evaluation and the value struct each repeat it. The show also hardcodes its music path. The tracks and music should come from one show description, so the lists cannot drift apart and a show can be reconfigured in one place.

Right now EvaluateFrameTracks copies fourteen named globals, Control through ScrollR, into FrameTrackValues one line at a time. The same fourteen names also sit in the MusicClock header, in the GetTrack calls that pair each with a string, and in the tests. Nothing ties the struct field, the global and the track name together, so a missed edit in one place goes unnoticed. I want the show table to own that association. FrameTracks[i] would hold the track name and a pointer-to-member field, FrameTrackHandles[i] the requested track. Then EvaluateFrameTracks becomes a loop assigning v.*FrameTracks[i].field from ValueAt(FrameTrackHandles[i], row).

I prefer pointers-to-member over, say, turning FrameTrackValues into an array. The drawing code keeps reading named fields like scrollX. A handle left null must still read as zero; TracksNeverRequestedCountAsZero covers that through FrameTrackIndex. Comments that quote "scroll.x" should talk about the horizontal scroll instead, since track names now belong to the table. The test should set a distinct linear track for every field, found by FrameTrackIndex, and check each value at a fractional row. Then any field left unbound or bound to the wrong track shows up.